A damaged JPEG can claim, in a Huffman table's sixteen code counts, more than the 256 codes such a table holds. Reading its header then lets stb_image write past the end of that table into the rest of its decoder state. A header like that should be refused before stb_image reads it at all, while a table of exactly 256 codes still reads as before.

Right now `read_image_header` only turns away a null pointer or a size above `INT_MAX` and then hands the bytes straight to `stbi_info_from_memory`. stb_image probably goes through a JPEG's Huffman table segments on the way to the frame header, and it adds up the sixteen code counts without checking them against the 256 symbols the table holds. So a sum above 256 writes past the table. I'll look at the bytes myself before stb_image does. I won't follow the segment structure strictly, because I can't be sure which byte pairs stb_image will end up treating as markers. Instead I'll treat every `FF C4` pair in a buffer that starts with `FF` as a table marker. I'll read bytes past the end as 0, the way stb_image does. I'll stop at a class or slot byte that stb_image would refuse anyway, and I'll refuse the buffer only if a table's counts add up to more than 256. Buffers that don't start with a marker are left alone.

The test has to pin the exact boundary. I'll write a small JPEG builder with one table whose codes are 15 and 16 bits long, followed by a 16 by 16 frame. With 256 codes the header must read; with 257 it must be refused. This fits next to the existing checks on declared sizes.